The test meant to prove that adding text leaves the current point where it was cannot actually catch a regression. Its follow-up stroke is horizontal, so it passes from any start on that row. The test should fail if the start point moves at all.

Probably the text path starts at (10, 10). After it is built, the test calls LineTo(300, 10), strokes, and checks that (200, 10) is painted. Any current point on y = 10 with x below 200 draws a line through that pixel. So if pango left the current point at the end of the glyph run, or anywhere else along that row, the test would still pass. The code saves the point with cairo_get_current_point and restores it with cairo_move_to after pango_cairo_layout_path. I also want a comment there saying pango makes no promise about where it leaves the point, so nobody drops the restore as redundant.

The fix is to stroke a diagonal instead, LineTo(300, 100), which fixes both coordinates of the start. From (10, 10) the line passes exactly through (155, 55) and (242, 82). Checking both points makes a shifted start fail on x as well as on y. The earlier ContainsPoint checks on the glyph outline stay as they are.